The desktop and browser modules are found through a bare exported C function that the program looks up by name with the system loader. Modules should load through Qt's plugin mechanism, so each one declares which interface it provides and a mismatched or broken module is refused at load time with a clear error.

Today QtDesktopKit lives in an anonymous namespace. It is reached only through the extern "C" BrevlonDesktopKit function, which returns a function-local static. LoadModule calls dlopen on each candidate path, then dlsym for the entry name. It reports "not the module expected" only when the symbol is missing, so nothing checks which interface the object behind it really implements. I am turning the kit into a Qt plugin instead. QtDesktopKit becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and the moc output is included at the end of the file. I take the class out of the anonymous namespace, and drop the extern function and its static.

LoadModule switches to QPluginLoader. It uses ResolveAllSymbolsHint so a missing function fails the load rather than the first call, and PreventUnloadHint so the module stays for the program's life. Before asking for instance(), it compares the metadata IID with the one requested. Errors still pile up across the two candidate paths, joined by "; ". The header needs Q_DECLARE_INTERFACE. LoadDesktopKit stops passing an entry name, and LoadKit has to change to match. The browser module gets the same treatment. A test should check three things: the desktop module loads and yields a kit, a plugin with the wrong IID is refused with the "not the module expected" message, and a missing file reports errors from both paths.